The start-of-play check still flags two effects: the amp simulator at one more setting (Stereo, Edge, Bass, Mid, Treble and Output at their tops, 22.05 kHz, block 64) and the saturation filter with the HP1_AP3 response under Bit Crush or Hard Clip at full drive. Both come from the sine's sudden onset, not from the effect, and vanish with a 2 ms fade-in. They should be recorded as known, explained exceptions so the check passes without hiding real faults.

The kExcused table lists Rule::Start cases where the ring of the input's step at the first frame is legitimately loud. Each entry has a text saying why and a key string, which is probably rate in kHz, block and draw. AmpSimulator already has "22/1024/2", explained by the 256-times compensation at Drive 0. With the Stereo re-entry fix copying chain_[0] into the idle second chain, the remaining amp burst at start is this step alone: 8.16 against a steady 0.869 at 22.05 kHz, block 64, draw 12, and only 1.22 when faded in over 2 ms. So I add that case to the existing entry's text and keys rather than creating a second amp entry.

SaturationFilter needs a new entry. HP1_AP3 passes the input into the shaper's gains. Bit Crush at full drive quantises in steps of 0.125 and plays them 41.5 times, so the steady tone falls below the first step while the step's ring is heard, at every rate for block 64, draw 13. Hard Clip at full drive multiplies by 500 at 96 and 192 kHz, block 4096, draw 8. Faded in, both start at their steady level, and that is what marks them as onset artefacts. The keys must be exact so no other case is excused.